In the transcript review window, the Undo and Redo buttons do nothing today. There is also no application menu bar whose Edit menu reflects the window's state. Users who include or exclude rows expect to step back and forward through those edits, from the buttons or from the standard Cmd+Z and Shift+Cmd+Z shortcuts. They also expect the Edit menu's Undo and Redo to be greyed out exactly when the buttons are. Copy from the Edit menu should copy the table selection when the table has the focus. Without this, a mistaken edit cannot be reversed from the review window.

Right now `undoEdit` and `redoEdit` on `TranscriptReviewWindow` are empty bodies. The buttons have state coming from the shared button rule, but pressing them does nothing. The window also has no menu bar of its own. The application's `MainMenu` builds one from `MenuCommands`, and its Edit items route to an `EditCommandTarget`. This window is not a target yet, so Cmd+Z has nowhere to land. I want both buttons to go through `performEdit` like `editSelected` does, so busy state, cancellation, failure reporting and applying the returned cut all stay in one path. The work closure calls `service.reverseEdit` with the selected cut, the current creator, the edit session and a redo flag, and returns an `EditOutcome` of `applyCut`. I guard on `busy_`, a missing session, or no selected cut, the same way the include/exclude path presumably does. The failure text comes from `ReviewEditTexts` under a history action, which probably needs adding there.

For the menu, I make the window inherit `EditCommandTarget` and add `installMenu(MenuCommands&)`, which builds the bar once. Finding Undo and Redo by their shortcuts is a little brittle. It avoids changing what `MainMenu::build` returns, but it deserves a second look if the menu's shortcuts ever change. `syncEditMenu` copies the buttons' enabled state onto the actions. Every place that recomputes button state needs to call it, and I still need to check where that happens. After installing the bar I send a synthetic resize so the layout makes room for it.

`performEditCommand` re-checks the button state, because a shortcut can fire after the state has moved on. Copy only acts when the table has focus, since the menu shortcut is seen before the table sees the key. Cut, paste and select-all do nothing here. Tests should pin down three things: undo and redo call `reverseEdit` with the right flag, the menu items track the buttons' state, and undo while the window is busy or the button is disabled is a no-op.